Several source files no longer match the project's automatic formatting. The resource-loading and message-box tests, the dialog template code, the command-line front end and a library header have lines past the column limit, free functions and switch cases squeezed onto single lines, and hand-aligned tables that the formatter would lay out differently. Running the formatter therefore rewrites code nobody meant to touch, which clutters every later review and makes any format check fail. I want these files to come out exactly as the formatter leaves them, with no change in what the code does or what the tests check.

The test file builds a small PE image in `ModuleBuilder`, loads it, and checks `LoadStringA`, `module_resource` and `MessageBoxA` against tables of cases. None of that logic is at issue. What is wrong is layout. Many lines run past the column limit: the `write_table` lambda signature, the `names.push_back` call, the "not a module" case, the `ModuleBuilder` chain in `ReturnsTheBytesOfEachKind`, the `set_message_box_handler` calls and the `EXPECT_NE`/`EXPECT_EQ` assertions near the end. `as_text` and `as_bytes` are free functions written as one-liners, which the formatter does not keep that way. The `needs` table is aligned by hand in a way the formatter would redo.

The cause is plain. This code was written or edited without running the formatter, or under different settings. The other files show the same style drift. `predefined_class` and `kind_name` put `case X: return ...;` on one line. `parse_dialog` breaks a long boolean expression where the formatter would not, and `kind_mismatch` leaves one on a single line past the column limit. `kUsage` starts its string literal on a new line after the `=`, and the `module_resource` declaration in the header is wrapped in a different way. So the fix is to run the formatter over the affected files and accept its output, not to restyle each spot by my own taste.

I could hand-wrap only the lines that overflow, but that would leave the next formatter run still finding diffs, such as the case labels and the `needs` table. I could also loosen the formatter settings to match the current code, but the settings are the project's standard and most of the code probably already follows them. Accepting the formatter's output everywhere is the only choice that makes later runs quiet.

Some of the output looks odd and I should leave it alone. In the `ModuleResourceTest` cases table, rows that contain a nested `{}` and do not fit on one line are broken one field per line. Shorter rows in the same table stay packed. That is the formatter's normal handling of braced lists, not something to fight. The `EXPECT_NE ... << printed` stream continuation gets aligned under the first `<<`. The `kUsage` literal gets realigned under its first piece. Inside the string literals only the indentation changes, never the text, so the usage output and the test messages stay byte-for-byte the same. I must check that no literal is split or joined, especially the ones with `\n` and escaped quotes.

Nothing else needs a code change. Because every edit is whitespace and line breaks, the header declaration of `module_resource` keeps the same signature and default argument, so callers are unaffected. The `switch` statements keep the same cases, and `kind_name` keeps its fall-through `return "?";`. I will still build everything, because a formatter pass over macros like `MAKEINTRESOURCEA` or over initializer lists can in rare cases shift a token. A compile is the quickest way to catch that.

No new test is needed. What has to hold is that the existing tests pass unchanged, covering string lookup by id, the error codes such as `ERROR_RESOURCE_NAME_NOT_FOUND` and `ERROR_INVALID_HANDLE`, the per-language dialog lookups and the printed message box text. Running the formatter a second time over these files must also produce no further change, since that idempotence is the real point of the work.